If the time of day is set while the program runs, for example by the operator or a time server, and the camera then starts a new run, a heat's recorded ticks can jump by a step. That shifts its times from the start. A heat should keep the tick origin it had at its first frame in this run of the program. This applies both to heats started here and to heats taken back after a machine restart, so that the times stay continuous.

Right now Count_offset holds the count offset, the tick offset and the camera run they belong to. Heat_Stamp recomputes both offsets whenever offset.run differs from run_. For the tick, it compares the camera tick's distance from base_.tick against the time-of-day gap `since`. If the two disagree by more than Clock_Restart_ms, it decides the machine restarted and derives the tick from the time of day. The count really does restart with each camera run, so redoing the count offset is correct. The machine's tick clock cannot restart while the program runs, though. If the time of day was moved in the meantime, the next camera run sees a mismatch and wrongly shifts the ticks.

I'll take the tick out of Count_offset and put it in its own per-slot Clock_offset. It holds an optional tick and the heat path it was found for. Open_Segment resets it only when the path changes, and Started sets it to 0 for the file it starts. Heat_Stamp recomputes the count offset on a new run as before, but it computes the tick only when none has been found yet, and then keeps it for the rest of the program's run. Keying on the path stops a different heat in the same slot from inheriting a stale offset. The test should cover a heat started in this run and a heat taken back with shifted ticks. The time of day is set forward by some seconds and then the camera runs again. Times from the start must move by no step.